The simulated unit cannot yet reproduce several failures that a real unit shows. Those failures are what the console's tests and benchmarks need to cover. Today it cannot send trailing garbage after a reply's ETX. It cannot answer one chosen command with a fixed payload, or leave that one command unanswered while it still answers everything else. It cannot drop a TCP link with a reset the way a rebooting unit does, or make its pty vanish like a pulled USB adapter. A reply delay set just either side of the console's time-out also lands too loosely to test that boundary. Finally, nothing reports how much of a requested flood is still waiting to go out.

Right now, once handleFrame has passed its fault checks and the silent check, it always answers with respond(payload). The only per-command control is refuseAll, which hits every command at once. sendReply builds the bytes from junkBeforeStx and the framed reply, with nothing after the ETX. When replyDelayMs is set, it schedules the write with a plain QTimer::singleShot. Qt's default coarse timer can shift that firing by a few percent. That is enough to push a delay chosen to sit just under or just over the console's time-out onto the other side of it. The singleShot for the delay therefore needs Qt::PreciseTimer.

For per-command answers I want a map from the two-byte command to an optional payload, rather than another flag in Faults. The lookup goes after the silent check so that silence still wins. A value means a reply framed as usual; nullopt means no reply to that command only. Using std::optional keeps "unanswered" separate from "answered with empty data". A map also lets several commands be overridden at once. It needs a clear method as well, and the header has to pull in <optional>. For junk after the ETX, a new junkAfterEtx field next to junkBeforeStx keeps the two symmetric. I append it to the bytes only; the etx flag that goes to writeChunks stays as it is.

The existing dropConnections does an orderly disconnectFromHost, which sends FIN. To get a reset instead, I set SO_LINGER with a zero timeout on the raw descriptor and then call abort(), so the kernel sends RST. I first copy the sockets into a list because aborting can remove a peer from m_peers while I am looping. That needs <sys/socket.h>. closeSerial can simply forward to closePty. floodPending adds up floodLeft across the peers, so a bench can tell when the flood has fully drained.

Tests should check several things. An overridden command returns the fixed data. A nullopt override stays silent while other commands are still answered. Silent mode still wins over an override. The junk after the ETX arrives right behind the reply. A TCP client sees a connection reset, not a clean EOF. floodPending reaches zero once the flood has been written.